When the server returns a diagnosis that was deleted together with its checkup, the diagnosis pull treats it as orphaned. It logs a warning and fetches from the server again, so the diagnosis sync time may not advance and the pull repeats. Deleted diagnoses should be accepted, marked synced and removed locally.

Right now `linkDiagnoses` goes through the pulled diagnoses. Whenever the checkup is null, it warns that the checkup does not exist and goes down the re-fetch path. That path probably sets the `missing` flag, and that flag keeps `handleDiagnoses` from stamping `diagnosisLastSync`. A diagnosis deleted along with its checkup arrives with `objectDeleted` set and has no local checkup to link to. So a normal deletion looks like a gap, and every sync tries again. The fix is to check for the deleted-without-checkup case before the warning. If `pull::accepts(diagnosis, raw)` holds, I mark the diagnosis synced with `setSynced(1)`; either way I skip it, so it never counts as missing.

Skipping alone would leave tombstoned diagnoses in the store. So `handleDiagnoses` also needs to call `PullSync::removeDeletedObjects(pulled.records)` after linking, and it should do so whether or not anything was missing. It is worth checking that `removeDeletedObjects` ignores records that `accepts` rejected. The pull-sync tests should check three things: after the checkup and its diagnosis are deleted on the server, the pull finishes without a re-fetch, the diagnosis is gone from the store, and `diagnosisLastSync` advances.